Without `--key`, `generate` seeds its deals from the clock and prints a 32-bit seed. Such a small key can be guessed, and deals for a real event should not be predictable. A run given no key should instead draw fresh randomness from the operating system and print a 64-hex-digit value that lets the run be repeated with `--secret`.

Runs with an explicit `--key` should behave as now, and `--key 0` should still mean "use the clock".

The first line of stderr should name what repeats the run. A saved PBN file should not claim a key that was never used.

Today `ReadOptions` reads `--key` with a default of 0, and `RunGenerate` hands everything to `TRandomSource`. After the threads are set up and SIGPIPE is ignored, it calls `SetSeed(options.Key)` and takes `random.Seed()` as `repeatKey`. When the key was 0, it prints "seed N". That key is also what `WriteDealsFile` records in the deals file. So every run, including one where the user typed nothing, is repeatable from a 32-bit number, and most of those numbers come from the clock.

I want no key to mean a different kind of run. The command draws a 256-bit value from the system, prints it as "secret <hex>", and lets a dealer keyed by that value produce the deals. To know whether the user asked for a key, I check `arguments.Has("--key")` and keep the result in `KeyGiven`. Comparing against the default 0 won't work, because `--key 0` must keep meaning the clock, exactly as the help text says.

I also make `--key` and `--secret` mutually exclusive through `WithNext = TAlternative::AtMostOne` on the `--key` option row. `--dealing` picks the way a keyed run deals, so it makes no sense without `--key`, and I complain about it as bad usage. A bad `--secret` is rejected the same way, with a message stating that it must be exactly 64 hex digits. The help texts of `--key` and `--secret` are written in Russian.

The new source lives in `deals/SecureSource.h`, with `TSecret`, `ReadSecret`, `SecretText`, `NewSecret` and `TSecureDealer`. I considered feeding the secret into `TRandomSource` instead, but a dealer keyed by the full 256 bits and addressed by deal index makes each deal repeat on its own. That is probably better for the generator's threads than sharing one seeded stream.

In `RunGenerate` I pass `options.Secret` through `inputs.Secret`. If neither a key nor a secret was given, I call `NewSecret()`. If the system yields nothing, I report the error with `strerror(errno)` and return `ExitFileFailed`, since there is nothing honest to fall back on.

The report of what repeats the run moves up to just after `PrepareConditionOrReport`. That way it is the first line of stderr, and a bad condition exits before any secret is printed. Then stderr is flushed. In the keyed branch `SetSeed` and `repeatKey` work as before, and "seed N" is still printed only when the key is 0. With a secret, `repeatKey` stays 0, so `WriteDealsFile` gets a new flag, `inputs.Secret.has_value()`, which keeps it from naming a key that wasn't used. That function's side still needs a look.

The GUI saves deals along a separate path, so `SaveDealsFile` gains an overload that takes a `TDealtBy`. The old overload delegates to it, and `TMainWindow` passes `secureDeals_` as the third field. The generator itself has to honour `inputs.Secret`, so that it uses the dealer rather than the random source. I still need to check that in `Generator`.

Tests should cover several things:
- `SecretText` and `ReadSecret` round-trip, and uppercase input is accepted.
- Wrong lengths, a "0x" prefix, non-hex characters, spaces and dashes are all rejected.
- `NewSecret` gives distinct values over repeated calls.
- Each deal from `TSecureDealer` holds 52 distinct cards, 13 per hand, keeps any fixed cards in their seats, repeats for the same index, and differs across indices.
- Flipping any single bit of the secret changes the first deal.

A CLI-level check that stderr begins with "secret" or "seed" would be worth adding too.